Undoing a blank puts a record's old bytes back. The blanked-record journal then reports that record as dropped, and the window shows a "Blanked records" note about it. Nothing has been lost in that case, so the journal should simply forget the entry without telling the user anything.

Today keepStillBlank reads every journalled record from the reloaded file and asks RestoreRefusal whether it could still be restored. A record that an undo has put back is no longer blank, so it gets a refusal. It is then returned among the dropped records, and the window tells the user about it. The history window test currently works around this by filtering out messages titled "Blanked records" in told(). I want to catch this case before RestoreRefusal runs. While reading, I mark each record whose current bytes equal r.Original. Marked records are skipped when the kept and dropped lists are built, so they are forgotten but not returned. The reads still all happen first, so a failing read keeps every entry. I check for equality rather than teaching RestoreRefusal about undo, because RestoreRefusal is also used for real restores, where a changed record has to be refused.

The header comment needs to say that these records are forgotten quietly. The told() filter in the harness can go, so that it returns every message the window showed. The new journal test writes original(1) back over the cylinder record at section start plus 20, then reloads the file. It checks that nothing is returned as dropped and that only the entry at offset 0 remains.